On Windows the alarm track is played through MCI. We want it played through a decoder that handles the formats the machine supports, into an audio stream we control. Looping should be gapless, unplayable files should be reported promptly, and the sound itself should be verifiable in tests.

Today the backend factory makeTrackPlayer returns an MciTrackPlayer. MCI gives us little control over looping, and the existing Wine test for it only watches the reported position go back around while the device says it plays. It never checks what actually reached the output. I'm replacing it with WinTrackPlayer, which decodes with Media Foundation's source reader and feeds a WASAPI shared-mode stream from a thread per opened file. Looping then means going on from the start of the file with no gap. Pause and play keep the position, and stop rewinds. I swap the include and the make_unique in this factory, keep the onError callback as it is, and update the header comment.

Other places follow from this. The open-file dialog should list what Media Foundation opens, plus an "All files" entry. The Wine tests should read the PulseAudio monitor recording and check the tones that were actually heard, not the MCI position. Those tests should pin down gapless looping of short tracks, pause keeping the position, stop going back to the start, and unplayable files giving onError quickly.